The loudness meter tests do not cover planar audio. Every case compared against FFmpeg uses an interleaved sample format except the AAC track, and that track's content leaves its channels' layout untested. A meter that reads planar frames wrongly could still pass. The comparison cases should include planar integer and planar float sources whose channels differ from each other, so that a misread shows up as a wrong loudness. Separately, the check that a cancelled measurement returns nothing sits inside a data-driven test about unreadable files. It should be its own test.

Today agreesWithFFmpeg_data feeds the meter a handful of sources and compares what it measures with FFmpeg's ebur128 output. The 96 kHz stereo case is written as pcm_s32le WAV, which is interleaved. The two-track Matroska case encodes a sine and brown noise as AAC and Opus. AAC probably decodes to planar float, but its channels' layout is not exercised in a way that would expose misreading. So the planar paths of the meter have no real coverage. If the meter took a planar frame's data as interleaved, or read only the first plane, the current cases would not catch it.

The key to catching that is making the channels unlike each other. If both channels carry the same tone at nearly the same level, reading the left plane twice or interleaving wrongly changes the integrated loudness very little. I give each channel a clearly different amplitude and frequency, 0.5 on one and 0.05 on the other. A wrong read then lands on another loudness and range, and the comparison with FFmpeg fails. WavPack with -sample_fmt s32p and s16p gives planar integer input at two widths and two rates, 96 kHz and 44.1 kHz. For planar float I reuse the second-track case. I swap the codecs so that the measured second track is AAC, and replace the noise with a two-tone source whose channels also differ. Opus moves to the first track, so it is still encoded there. I keep the 96 kHz rate on the s32p case because the header now says true peak is read 2x oversampled below 192 kHz, and that branch should stay covered.

The interleaved s32 WAV case goes away. Interleaved input is still covered by the s16 and f64 WAV rows and the other PCM sources. The new files use the .wv extension, and the test tree probably needs the matching encoder in the FFmpeg used to generate fixtures. Since libopus and libmp3lame are already assumed, wavpack is likely available too, but it is worth a look.

The cancellation check currently sits at the end of unreadableSourcesMeasureNothing. That is a data-driven test, so it runs once per unreadable row and repeats the same good-file work each time. It also blurs what a failure means. I move it into cancelledMeasurementSaysNothing. The new test first asserts that sound.mp4 measures fine without cancellation, then that a pre-set cancellation flag yields nothing. Checking the good measurement first makes the negative result meaningful: it fails because of the flag, not because the file is bad.

The tests should pin down that planar s16, planar s32 and planar float sources with distinct channel content agree with FFmpeg within the existing tolerances. They should also pin down that cancellation alone suppresses the result. The meter's own planar handling presumably changes alongside this, and these rows are what keep it honest.